The perception on a receipt is worked out in two places: the receipt window and the file import. Each starts from the amount as text and follows its own steps, so the two can disagree on the same amount. There should be one rule for both. Take the amount exactly as written, including thousands grouping like "1,234.50" or extra decimals like "1000.495". Round it once, exactly, to two decimals, then apply the full rate. Show the result with two decimals ("9.90", "0.00"). An amount or rate that is not a number counts as zero. This matters because the stored detail and the window must match.

Today the receipt window's perceptionText in the document rules runs the amount text through Format with "###########0.#0", reads it back with numericValue, multiplies with timesDecimal on the rate string and rounds half away to two decimals. DetailWriter::perception in the importer does something else. It parses the amount with Money::parse and does not round it to two decimals first, then multiplies, rounds and formats. The Rate type only offers perceptionOf on a Money that is already parsed. Each caller therefore decides for itself how the text becomes a number, and the importer and the window can give different results for something like "1000.495". The rate also travels as a plain QString through Session, DetailWriter and the import parameters, with ad hoc handling such as m_tasa.left(6).

I want the whole path, from text to text, to belong to Rate, so both callers delegate to it. Rate gets an overload of perceptionOf that takes the amount text, plus a perceptionText that returns the stored form. Putting that in one place is better than making the two callers copy each other's steps. The window's perceptionText keeps only its blank for an empty amount. DetailWriter::perception becomes a one-line call. For this, Session::tasaPercepcion, DetailWriter and the import arguments carry a Rate. The stored rate text comes from storedText in place of left(6). The test helpers that named a string constant Rate become DeclarationRate values of the type.

The subtle part is rounding the amount text. It must go straight to two decimals exactly, as a number, so every written digit counts once. With "1.004951" at rate 1 the answer must be 1.00. Going through four decimals first would turn it into 1.0050 and then 1.01. Grouped input "1,234.50" has to be read, not rejected. Negative amounts still round halves away from zero. Non-numeric amounts and rates give zero, shown as "0.00". The header comment on the window's perceptionText still talks about four decimals and ties to even, so it probably needs a look.

The Rate test should check the text result directly rather than parsing with Money::parse. That way the formatting is pinned too: "9.90" and "0.00", not "9.9" and "0". The cases are half at the third decimal, a three-decimal amount, a six-decimal amount, a grouped amount, a six-decimal rate, a negative amount, a zero rate, a non-numeric rate and a non-numeric amount. The test no longer needs vbformat.h, and the document-rules test passes Rate(rate).